When an import fails with a read error, the user only hears that the file is damaged, with no hint of where. If the reader knows which line or what went wrong, the message should say so, so the user can find and fix the bad spot in the file.

Today ReportImportResult takes only the path and the reader's result code. For kImportReadFailed it always calls ReportDamagedFile(path), so any detail the reader had about the failure is lost. The readers can probably already describe a read problem through TextFileProblem from model/file_report.h. There is also a ReportTextFileProblem that tells the problem along with its line. I can pass that description through instead of inventing a new code or message.

I'll add a const TextFileProblem& parameter that defaults to {}. Existing callers then keep compiling and keep the old behaviour. In the read-failed case I fall back to ReportDamagedFile when problem.kind is kNone, and otherwise I call ReportTextFileProblem. The header needs the include for the type. Other result codes ignore the problem.

Callers whose readers set a problem still need a look so that they pass it in. A test should pin three cases. A read failure with no problem still gives the damaged-file message. One with a problem gives the line-specific message. Results 0 and kImportCancelled still say nothing.